When a record is read back field by field, the fields declared after a subclass marker can pick up an item with the right group code from a different subclass section of the same record. An ATTRIB shows the problem: its text generation flags (group 71) and an item with code 71 in the attribute's own part can be confused. This matters most now that generation flags are written only when non-zero. Each declared field should take its item only from the section its marker opens. R12 records without markers, and xrecord data, must still read correctly.

Today `subclass(marker)` looks for a matching, untaken marker item only inside the current span, from `m_spanBegin` to `m_spanEnd`, and marks it taken. It never moves the span. So a field after the marker reads from whatever range was already in force, and that range can cover other sections. For an ATTRIB, the text's 71 lookup can land on the item with code 71 in the attribute's part. With generation now left out of the output at 0, the text's 71 is often absent, so the wrong item becomes the only candidate. A flag value of 1 in the attribute's section has to be reported as an ATTRIB group 71 error, and an attribute's item must not be read as the text's flags.

So I make a found marker narrow the span. The span starts just after the marker and ends at the next subclass marker, which I detect with a small `isSubclassMarker` helper. I search the whole record rather than the old span, because the previous section's span would hide later markers. If the marker is missing, as in an R12 record, the span becomes the whole record, so those files read as before. While learning, the method still does nothing.

The chain reader needs a matching change. Xrecord data can contain items of any code, including 100 markers, so limiting it to `m_spanEnd` would cut the data short. It should run from its first position to the end of the record. Tests should pin down three cases: a text generation flag of 8 is refused, an attribute's generation flag of 1 is refused as ATTRIB group 71, and xrecord data containing marker-like items is read back whole.